The cash reports add up every company in the database. On the demo data, company 1's cash flow projection even includes an open receivable of 180 that belongs to the branch. These reports should cover one company: the one the user is working in.

When the program has not told the database which company that is, the reports should fail with a clear error, "A empresa de trabalho não foi informada ao banco de dados.", rather than quietly mixing companies. Otherwise an attachment that forgets to name its company produces plausible but wrong totals.

Today SP_CAIXA_SALDO_01, SP_CAIXA_SALDO_02 and FNC_FLUXOCAIXA know nothing about companies, so they sum every row. The demo test shows this. The last line of FNC_FLUXOCAIXA expects 2054.50, which is 1250 + 64.50 + 1250 + 180 in receivables less 645 + 45 in payables, and that 180 is the branch's receivable. For company 1 the correct balance is 1874.50.

The obvious fix is a company parameter on each procedure, but that changes every signature and every caller and report that invokes them. I would rather have the program name its working company once per attachment, through the USER_SESSION context variable EMPRESA, and have the procedures read it. The session layer gets a helper, InformarEmpresaAoBanco, that sets EMPRESA from EmpresaSessao(); the code that opens the session's connection still needs a look so it calls the helper right after attaching.

If EMPRESA is absent, the procedures should raise an exception with that message. They should not fall back to company 1, and they should not fall back to counting everything. Either fallback would hide a connection that forgot the call. Because context variables live per attachment, any other connection that runs these procedures also has to set the variable, or it will now get the error.

For the tests, the existing balances test first sets EMPRESA to 1 with RDB$SET_CONTEXT, then keeps its checks and expects 1874.50, with a comment explaining that the branch's 180 is left out. The row count of 61 stays as it is. A new test calls each of the three procedures without setting the context, catches EDatabaseError, and checks that the message contains the refusal text, using SCOPED_TRACE to show which call failed. That test depends on its attachment not having EMPRESA set already. I need to confirm that the fixture gives each test a fresh attachment, so the value set by the balances test cannot carry over into it.